A fretboard position can only report its note name today, such as "E" or "F#", with no octave. Something that has to know the actual pitch, for playback or for comparing across strings, cannot tell the open high E from the open low E. Each position should expose the exact pitch it sounds in standard tuning.

Right now the cell helpers work from kOpenPitch, which holds one pitch class per string from high E to low E. blankName adds the fret to it modulo 12, so CellNote returns a name without an octave. There is no way to get an absolute pitch. I want a sibling of CellNote that returns the MIDI note number: the open-string MIDI value plus the fret. That needs a second per-string table holding E4 B3 G3 D3 A2 E2, which is 64, 59, 55, 50, 45, 40. I could derive pitch classes from that table instead of keeping kOpenPitch. That would touch every name lookup, so I'll keep both tables and add a constexpr static_assert that each MIDI value modulo 12 equals the pitch class in kOpenPitch. That way the two tables cannot drift apart.

The new function gets the same fret and row bounds assert that CellNote has, and a declaration in the header next to CellNote. The test should check the unisons guitarists tune by, including the fourth fret on the G string. It should also pin the absolute values: 40 for the open low E, 64 for the open high E, and 76 at the twelfth fret of the high E.